The hub's button column is always fixed at 110 pixels, so a long caption such as "Rozliczenie napojów (-)" or "Analiza finansowa (-)" can be cut off. The column should widen to fit its widest button, and it should come back to that same width after it has been narrowed and restored.

Right now HubWindow sets pnButtons_ to a fixed width of columnWidth (110) as soon as it creates the frame, before any buttons exist. windowGone restores the Narrowed column to that same constant. The width never takes the captions into account, so a caption longer than the column gets clipped. I'll keep columnWidth as the minimum and track the real width in a member, buttonColumnWidth_. While the action buttons are being added, I'll grow it to each button's sizeHint width plus a small margin, and only after the loop call setFixedWidth with the result. windowGone must restore that member, not the constant, or the column would shrink back and clip again after a narrowed window closes. I'm not sizing the column from the layout's own hint, because the width has to stay fixed for the narrowing logic.

Tests that compare the column's width against TfmDane::columnWidth are now wrong when a caption is wide. So I'll expose a public buttonColumnWidth() accessor, and the Dane test will check the column against the hub's actual width after each button opens its window and the column is restored.